The close-signal test saves and restores each of SIGTERM, SIGINT and SIGHUP by hand. It keeps three named sigaction structs, writes the save and restore lines three times, and lists the signals again in the raising loop. Adding or dropping a signal means editing three places that can drift apart. I want the signal set written once, with every signal still saved, tested and restored the same way.

Right now CloseRequestsAndSignalsArriveAsWmClose declares oldTerm, oldInt and oldHangUp. It calls sigaction three times to save each old handler and three more times at the end to put them back. In between it loops over a literal list of the same three signals. For each one it checks that a single WM_CLOSE reaches the window and that no second message follows. The signals therefore appear in three separate spots. If a fourth signal went into the loop but not into the save or restore, its handler would leak into later tests without any warning. Other tests nearby are being tightened in the same spirit, with repetitive frame loops folded into frameUntil and one-liner tests merged.

I'll keep a single const array of the three signals next to a parallel array of old sigaction structs. The loops that save, raise and restore will all walk that one array. Behaviour should not change: each old handler is saved before installCloseSignalHandlers and restored after the checks, in the same order as now.

The size 3 still appears in the old array and in the two index loops, so it has to match the signal list. Deriving it from the array would remove that last duplicate. Restoring happens only if the test reaches the end, because an ASSERT failure returns early and skips it. That was already true and stays true.